Gregorian day-number conversion is implemented separately in several places: the engine's field code, the expression helpers and the runtime date code. The copies differ in their input checks and in overflow handling, so a damaged date field can break one of them. We want one shared conversion that dates, date fields and index keys all use.

Right now the engine declares and defines its own `julianFromDate` and `dateFromJulian`. `julianFromDate` rejects years outside 1..9999, months outside 1..12 and days outside 1..31. For days above 28 it converts back to check the month. `dateFromJulian` does its arithmetic in 64 bits. The runtime's `fromJulian` does the same math in plain `int`, so `j + 32044` overflows for a day number near `INT32_MAX`, and that is exactly what a damaged field can hold. The expression header also declares `julianFromYmd` and `ymdFromJulian`.

I'll make the runtime dates header the one owner. Its `ymdFromJulian` must not overflow for any 32-bit input. Its `julianFromYmd` must return 0 for impossible days. The engine drops its declarations. `julianFromText` delegates to `runtime::STOD`, and I still need to confirm that STOD returns 0 for blank or malformed text regardless of settings. `textFromJulian` and the test's `renderDateTime` call the runtime version. `textFromJulian` keeps its year check, because out-of-range day numbers give out-of-range years. `isBlank` and its `allSpaces`/`allZero` helpers are removed too, but first I need to confirm nothing still calls them.

Tests should pin down:
- 1 January of year 1 maps to 1721426 and 31 December 9999 maps to 5373484.
- The Gregorian reform boundary converts correctly.
- 1900 is not a leap year and 2000 is.
- 29 February 2100 returns 0.
- Days across the whole range round-trip.
- `INT32_MAX` and `INT32_MIN` produce years out of range without overflowing.